The "damaged or incomplete picture" error is built separately in each picture reader: bitmap, GIF, TIFF, BMP rows, JPEG and run-length. Each reader has its own helper or inline throw. The message should come from a single shared place so its wording and form cannot drift between formats.

In this file, a local Damaged(name, reason) in the anonymous namespace throws TVandrelError with "The picture is damaged or incomplete: " followed by the name and the reason in parentheses. TBitmapReader::Read calls it twice: once when PictureDamage finds a problem before reading, and once when QImageReader fails or returns a null image. The GIF and TIFF readers each keep a near copy that takes a TRegularFile instead of a name. The BMP, JPEG and run-length code write the same string inline. Eight copies of one message invite drift.

I am replacing these with one ThrowDamaged(name, reason) that takes the file name as a string. It should probably live next to the picture damage code, since every caller already includes that header. A name string fits the JPEG step runner, which holds only FName and no file. Here both calls just change to ThrowDamaged. The separate unreadable-picture helper stays as it is. A test should pin down the exact message text, including the parentheses, for at least one reader.